A backup read of a fleet of registers leaves no trace in the run history, although writes and restores are being recorded there. It should be recorded like the others: which register, when, from where, the rows read, and how it ended. That way someone can later see what was read from each register.

Today BackupJob takes only a file pattern. It calls ReadAll with the caller's hooks inside WatchingFailures, then fills report.serial from the registration data and passes everything to TakeWholeResult. Nothing is journaled. The write jobs are getting a THistoryPlace plus JobHistory, which starts a history run, and they set h.journal on a TWholeHooks of their own. So the backup job should take a THistoryPlace as well and follow the same shape: start the run with kind history_kind::Read, copy the hooks, point journal at the run, read, then Finish with r.message.

JobHistory gives null when no history file is set, so both the journal pointer and the Finish call have to allow for null. I copy hooks rather than change the const reference the caller passed in. Backup has no TakeSerial step, so it needs no RecordRefused branch. JobHistory passes report.serial, which is probably still empty at that point, so StartHistoryRun probably asks the register for the serial itself; that needs a check. Every caller of BackupJob must now pass a history place. A test should pin down two cases: a backup with a history file records a read run with its result, and one with an empty file records nothing and still works.